Calling CTAVDataProvider::LoadFromFile on a directory or a FIFO misbehaves today. A folder path leads to a nonsense buffer length and a failed allocation. A FIFO with no writer hangs the caller. Both should be refused at once with -1, the same as a missing file.

Right now LoadFromFile clears the document, records the path and calls std::fopen(path, "rb"), returning -1 only if that fails. fopen succeeds on a directory, and the comment I'm adding notes that TinyXML sizes its buffer by seeking to the end, which for a folder gives a nonsense length. On a FIFO, a blocking open waits for a writer that may never come. So the check has to come before any stdio stream exists, and it can't block. I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor, and require S_ISREG. Only then do I wrap it with fdopen. Doing the check on the open descriptor, not with a separate stat on the path, means the thing I test is the thing I read.

Any failure along the way (fstat, not a regular file, fdopen) has to close the fd and return -1. After fdopen succeeds, the FILE owns the descriptor, so the existing fclose path covers it. O_NONBLOCK stays set, but that probably doesn't matter for regular-file reads. I need the fcntl, sys/stat and unistd headers. The test should check that a temp directory and an unopened fifo both return -1 without hanging, and that the derived class is never reached.